The text-fit test for forms opened from other forms does not cover the WFRM02 monthly-return form. Its labels and texts could be clipped without anyone noticing. Add it to that check so regressions in its layout are caught like those in the other forms.

The test TheFormsReachedFromOtherFormsShowTheirTextsWhole walks a table of cases. Each case pairs a form name with a lambda that opens the form through its QZObjDsp entry point. The name is checked against the registered form and menu names. WFRM02 is not in that table, so its texts never get measured. I am adding a case that calls WFRM02::QZObjDsp with the shared cuit, text, a, b and c variables, plus a local QString nueva set to "N", since that parameter is passed by reference and needs its own storage. I also need to include the WFRM02 header.

Opening WFRM02 in the test environment probably raises a message box saying the period has no due date. A modal there would block the run. So before the call I queue a vbOK answer through qzui::MsgBoxSeam, the seam the test harness already provides. I still need to check that "WFRM02" is among the registered names, or the case would probably be rejected.